The module-unload death test only builds and behaves correctly on POSIX. It relies on POSIX-only signal setup, and it passes the module path to the loader in the native narrow encoding. The test should compile and pass on Windows too, including when paths contain non-ASCII characters. This is part of a wider port.

Today the test installs its SIGSEGV handler by filling in a struct sigaction with sigemptyset and calling sigaction. Those names do not exist on Windows, so the test cannot build there. The handler only calls std::_Exit(42), so it needs no mask and no flags. Plain std::signal from <csignal> is portable and does the same job here, since the process exits from inside the handler anyway. The test also passes the copied module path to platform::loadLibrary as modulePath().string(). On Windows that converts through the active code page and can mangle non-ASCII folder names.

I switch that call to platform::utf8FromPath, so the loader receives UTF-8 the way the rest of the host and the module-copy helper now produce it. The test itself should keep pinning the same behaviour. A handler left on a host thread, running after the module is unloaded, must end the process with exit code 42 instead of crashing in some other way.